Date texts accepted by `parse_date` can still fail once they reach the database. `parse_date` accepts whatever Python's `datetime.fromisoformat` reads. That includes week dates, an hour without minutes and comma fractions. PostgreSQL does not read all of these, so a date the controllers accept can fail later when the record is stored. `parse_date` should accept only the ISO 8601 forms the store also reads: a date, optionally a time, optionally Z or an offset. Anything else, or a date that names no real moment, should get the same clear "Invalid date" ValueError up front.

Right now `parse_date` checks that the value is a str. It then hands the value straight to `datetime.fromisoformat`. Only a ValueError from that call is turned into the "Invalid date …: expected ISO 8601 such as YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS" error, chained from the cause. An aware result is converted to local time and its tzinfo removed. The trouble is that Python's reader is more lenient than the database. It takes week dates, hours on their own and comma fractions. A date that passes here can therefore be rejected when the record is saved, which is a worse place to fail and gives a less useful error.

I'll add a small hand-written recogniser, `stored_form`, that runs before `fromisoformat` and allows only the shared subset. The date part is exactly YYYY-MM-DD. After that can come a 'T' or a blank, then HH:MM. Seconds are optional, and so is a fraction after them, which needs at least one digit. Last comes an optional suffix: 'Z' alone, or a sign, two hour digits, an optional colon and optional two minute digits. The recogniser reads characters with `PyUnicode_READ_CHAR` and returns 0 past the end. That keeps the bounds handling simple, and a non-ASCII digit can never match. I chose a shape check rather than a regex because it is cheap, has no imports, and states the grammar plainly. I still let `fromisoformat` do the value check, so "2024-02-30" or hour 25 still fail there and the error still chains from the real cause.

Both failure paths should give the same message. I'll move the text into a noreturn `unreadable(value, cause)`. It raises from the cause when there is one and raises a plain `py::value_error` when the shape check fails. The docstring needs updating to describe the exact accepted forms and to say that text naming no real moment is also refused.

Edge cases to handle. A sign with hours and then a stray colon at the end must be refused. After the optional colon, if anything is left it must be two digits, and then the string must end. A 'Z' must be the last character. A trailing 'T' with no time fails, because `digits(2)` reads past the end. Seconds without minutes can't occur, because minutes are required once a time starts.

Callers need to change too. The create path for dated kinds calls `parse_date` on start and end. It should catch the ValueError and answer with `svc::invalid` carrying the message, rather than letting it fall through to the generic failure handling. Tests should cover these cases:
- "2024-01-02", "2024-01-02 10:00", "2024-01-02T10:00:00.5Z" and "…+05", "…+0530" and "…-05:30" are accepted.
- "2024-W01-1", "2024-01-02T10", "2024-01-02T10:00:00,5" and a trailing 'Z' followed by more text are refused with the shape-error message.
- "2024-02-30" is refused, chained from Python's error.
- The create endpoint answers a bad date with a validation error.